The record operations of the XB733 asset screen need to find the form's controls by design name. Today the control registry has its bodies in the form's own source, so anything that reaches controls through it has to link the whole form. The operations should be able to use the registry on its own, with the same lookup, ordering and missing-control errors as now.

FormControls keeps a QHash of QPointer<QWidget> by name and a QStringList for creation order. add, widget and require are only declared in the header, and the wrong-kind failure goes through a private static throwWrongKind. Their definitions live in a separate source that belongs with the form. A new AssetScreen class that each record operation is built around holds a const FormControls reference and resolves controls through it. So any operation, and probably any test of one, would have to pull in that source. Splitting it into a small library is one option. Moving the few short bodies into the header is simpler, and it leaves no out-of-line symbol to link.

The behaviour has to stay as it is. add appends the name to m_order only when it is new, so re-registering a name replaces the widget without duplicating the order. widget returns data() from the QPointer, so a destroyed control reads as null. require throws suite::SuiteError with "No existe el control %1", and the typed require throws "El control %1 no es del tipo esperado". That means including SuiteError.h and QStringList directly. A test should pin down three things: re-adding a name keeps count unchanged, a deleted widget yields null, and both throws carry the control's name.